This benchmark file replaces the global operator new itself to count allocations. Any other benchmark that wants allocation counts would need its own copy, and two such replacements cannot be linked into one program. Allocation counting should come from the shared bench support, so every benchmark reads the same counter and none defines operator new.

Today this file holds an anonymous-namespace atomic, gAllocations. It defines a global operator new that increments it relaxed and then mallocs (at least one byte, throwing bad_alloc on failure). It also defines the two operator delete forms that free. TimeCountingAllocations passes a lambda to TimedOptions::allocationCount that loads that atomic. A global operator new can be replaced only once per program, so this setup cannot be shared. The bench header now declares AllocationCount(), and its comment says the replacement lives in allocation_counter.cpp. So I drop the local counter and the operator new and delete definitions here. I also drop the includes that served only them, <atomic> and <new>. Then I assign bench::AllocationCount straight to options.allocationCount. Since it is a plain function returning uint64_t, no lambda is needed.

The part that needs care is the build. The bench target must actually link allocation_counter.cpp, which I still need to check. If it is missing, the link fails. If it were still defined here as well, operator new would be defined twice. <cstdlib> stays, probably for other uses in the file. A test should confirm the reported allocation count for a known allocating step is the same as before.